When a process is killed while it owns a named mutex, the next process to take that mutex must learn that it was abandoned. Today this is only checked for one waiter already blocked while the test itself holds a handle. That misses how services use these mutexes: other processes keep the name open, some open and close it constantly, and the next user often arrives after the holder has died. We need coverage showing the abandonment survives those conditions and is reported to exactly one of several waiting processes, never to both and never to neither.

The existing cross-process test, KilledHolderAbandonsMutexToBlockedWaiter, has the parent create the mutex and keep a handle while a waiter is already blocked when the holder dies. That proves the wake-up path hands over an abandoned state. It says nothing about a user who opens the mutex only after the holder is gone, or about the object's lifetime being driven by other processes.

Those other shapes are where I expect the state to be fragile. If the record that a mutex was abandoned lives only as long as some particular handle, or is reset when handles are opened and closed, then a process that opens and closes the name repeatedly could clear it between the kill and the next acquire. The next user would then see WAIT_OBJECT_0 and carry on with data the dead holder left half-written. Whether the implementation really does this still needs a look; the tests should decide it either way.

I'll add three small child programs. keep_mutex opens the name and sleeps forever, so the mutex outlives every holder no matter what the parent does. churn_mutex creates and closes the name in a tight loop and never waits, which is the most adversarial open/close traffic I can produce. use_mutex opens the name, reports "waiting", waits up to 10000 ms, and reports "abandoned", "free" or "failed", releasing only if it got ownership. The holder side reuses the existing hold_mutex child, which reports "held". I prefer separate processes to threads in the parent, because the point is that no single process's handle keeps the state alive.

The first test starts a keeper and a churner, then for 40 rounds starts a holder, kills it with SIGKILL after "held", waits for it to exit, and only then starts a user. Since the user starts after the holder has been reaped, this covers the case of arriving after the kill rather than being woken by it. Each round must not report "failed", and the count of "free" results must stay zero. The repetition is there because the churner only sometimes lands between kill and acquire. The read timeout of 15000 ms is deliberately longer than the child's wait of 10000 ms, so a timeout shows up as "failed" and not as an empty line.

The second test pins down the other half of the contract. With a keeper holding the name, a holder owning it, and two use_mutex children both waiting, killing the holder must give "abandoned" to exactly one waiter and "free" to the other. The first one releases normally, so the second's acquire is a clean one. A short Sleep(50) after both report "waiting" gives them time to actually block, so they compete for the single wake and don't simply queue behind each other by luck. If the abandonment flag were broadcast, or dropped before either waiter saw it, one of the two equality checks would fail and the message shows both results.

Both tests clean up by killing the keeper, and the churner in the first test, and waiting on them so no child outlives the test. Any code change needed to make them pass lies in the mutex implementation and still has to be found there.